When a MusicXML score is imported, its words directions become comment lines in the list. Some words look like the list's own settings or title lines, for example "Tuning: D A D G", "Time: 7/4", "Frets: 24", "count off 12" or "Song title: Intro". The list could then read them back as real settings or titles. Such words should stay ordinary comments, and their text should be kept as far as possible.

Today, when the importer builds the per-measure comments, it writes each text from part.texts as "* " followed by the words, with no check. Some words happen to begin like a tuning, time, frets or count-off line, or contain "title:" or "sub:". The resulting comment line then probably parses as one of the special lines the list recognises, and the imported score's settings or titles change without warning. I want a small helper, used where the comment is appended, that returns a line that is known to stay an ordinary comment.

I don't want to write my own copy of the setting syntax. The helper asks the real parsers instead: ParseTuningLine, ParseTimeLine and ParseFretsLine, plus CommentLineProblem for anything else a comment line can trip on. Count-off has no parser to call, so it is a case-insensitive prefix check on the words. If any of these flags the candidate line, I indent it by one extra blank ("*  "), which the parsers presumably don't treat as special. A title or sub can sit anywhere in the text, so indenting doesn't help there. Instead "title:" or "sub:" in any case becomes "title -" or "sub -", keeping the original casing. A test should import all five sample words and check that the first four come out indented, "Song title: Intro" comes out as "* Song title - Intro", and the normal title line and note line are unchanged.